Auto's waits between searches are plain sleeps that each last their full time, and tests skip them through a dialog sleep hook. Auto should wait on the device so a wait ends as soon as the chip arrives. The dialog's Auto timeout test still has to run without real waits.

Today this test builds an IspDeviceConnection over the simulated machine's HID and hands it to CIspWriterDlg. It sets a no-op SetSleepHook so the Auto timeout runs at once. Waiting is now moving onto the device: IspDeviceConnection gets a WaitForIspDevice override that blocks on the platform until the timeout, a wanted arrival, or a stop. The job's sleep function becomes a waitCutShort predicate instead. A dialog sleep hook no longer fits that model, so the test cannot rely on it.

I rename the real object to connection and wrap it in test::RecordingDevice from support/RecordingWindow.h, passing the wrapper to the dialog. Its waits return at once, and it probably forwards searches to the real connection, so the simulated bus still gives the "never shows up as ISP device" case. The wrapper has to satisfy the same device interface the dialog takes, which I still need to check. The SetSleepHook call goes. If the dialog still declares the hook, it probably goes too. The test should still pin that Auto times out and that the timeout box has an empty caption, now without real waits.